The free-space label on the charts has two faults. It appears only when the shown folder is a drive root, so for a sub-folder it is missing from the chart model. And its text runs the words into the number, as in "Free Space on disk5120 MB". I want every shown folder to report the free space of the file system it lives on, with a space before the number.

Today BuildChartModel sets freeSpaceText, and the "<Empty space on disc>" entry's value, only when scanAllDrives is off, the folder is not the all-drives node, and drives.isDriveRoot says the path is a root. For "/mnt/data/sub" the model therefore carries no free-space text. That is why the test cases for a sub-folder expect nullptr and keep the labels' old text. Tying free space to drive roots makes little sense. freeBytes takes any path, and the file system a folder lives on has free space whether or not the folder is its root. I will drop the isDriveRoot condition and keep the all-drives exclusions, since in all-drives mode there is no single file system. I will also put a space after "disk" in the prefix.

In the model test I add the space to every expected string. The two sub-folder cases now expect "Free Space on disk 5120 MB". With the empty-space entry on, that case expects 51200000 units, the same as the root with 5 GB free at largest 10. With the entry off, it expects -1. The case where freeBytes returns 0 still yields "0 MB" and 0 units. Controller tests that compare the text probably need the new spacing too. It is also worth pinning down that free space is asked for afresh on each folder, not remembered from the last one.